The settings file flow owns the whole handling of user files: opening through the UI hook, the "save changes?" question, the retry-until-found open loop, and the dialog-failure and write-error messages. Glyph files need the same behaviour and the same Japanese messages. Today the only way to get it is to copy that code. The wanted outcome is that glyph files behave exactly like settings files without a second copy.

Right now the settings file module keeps a private OpenPath that calls FileUi.openFile when it is set and fopen otherwise. ConfirmDiscardChanges builds the save-question ShowMessage inline with kOwnerMainWindow. FileOpen loops on FileUi.chooseOpenPath, reopens with "rb" and shows the not-found warning between tries. The error texts are literals inside DialogFailed and WriteTo. The Win32 chooser is also private and hardcodes *.dat. I am exposing these pieces from the header, which is why it now includes link/message_ops.h for MessageOwner. The owner becomes a parameter because a glyph window may not be the main window. The chooser is passed in as a function pointer, since glyph files use their own dialog. ChooseFileToRead only returns the choose result. That leaves the choice to close the main window on kChooseFailed with each caller, because a glyph editor might not want to go that far.

Settings behaviour must not change. FileOpen should still call DialogFailed on kChooseFailed and simply return on cancel. ConfirmDiscardChanges should still clear SettingsModified before it acts on the answer. A null choose means cancelled. Tests should pin down a few things. The retry loop stops on a cancel after a failed open. The file is open only on kChooseOk. OpenUserFile falls back to fopen when FileUi.openFile is null.